The process-wide date and number settings can be changed by any caller at any point in the run, since anyone can write to them. Windows could read one value and later see another. The settings should be fixed once for the run, before any window reads them, and be read-only after that. Tests and fuzzers still need a way to try other locales.

Today rt::formatSettings() returns a mutable reference to a function-local static. That static is built from QLocale::system() on first use. The main programs then overwrite shortDateFormat with texts::PatternShortDate, and the fuzzers assign a whole FormatSettings through the same reference. Nothing stops code deep in a window from doing the same halfway through a run. A const accessor paired with a single setter makes the one intended write explicit, and every other caller gets read-only access. The header comment now says the short date format stays the program's own "m/d/yy". So main() can pass FormatSettings::fromLocale(QLocale::system()) directly, probably because fromLocale already fills in that format. I need to confirm that before I drop the assignment.

I store the value in a std::optional that stays empty until it is set or first read. This way, setting the settings at start does not parse the locale first and then throw the result away, which a static built eagerly would do. If the first read happens before any set, it falls back to the system locale. A later set replaces the value, which is what the fuzzers need for each input. Every caller that assigns through formatSettings() has to switch to setFormatSettings: both mains and each fuzzer. A test should pin down three things: a read without a set gives the system locale's settings, a set before the first read is the value returned, and repeated sets replace the stored value.